Several dialogs, including the backup dialog, the password dialog and the category forms, each carry their own copy of the same look: a bitmap tile painted across the background and labels drawn in the dialog's style, sometimes light yellow. I want that look defined once and shared, so the dialogs stay consistent and a new tiled dialog does not need the same boilerplate again.

Right now TBackupDialog derives from TDialog and holds a unique_ptr<Dib> loaded from "KACHEL1". It overrides PaintBackground to TileDib the whole rect and overrides LabelStyle to return true without changing the colour. TPassWortDialog does the same but sets the label colour to 255,255,0. TCategoryForm reloads its tile on every paint and sets yellow only when form.yellowLabels is true. These are three copies of one behaviour, differing only in the tile name and an optional label colour. So I would rather add a TTiledDialog base that takes the resource id, the tile name and an optional label colour, and that owns the paint and label overrides. A mixin or helper function would still leave every dialog declaring both overrides.

For the backup dialog, the base class changes, the constructor passes "KACHEL1" with no colour, and the Dib forward declaration, the m_tile member and the two override declarations go. SetupWindow has to call TTiledDialog::SetupWindow. The DibUtil and QPainter includes in the .cpp also go. A test should check that the backup labels keep the default colour, that LabelStyle still returns true, and that the password labels still come out 255,255,0.